Several test files each carry their own hand-copied forward declarations of the probref reference-data accessors. Two of them also carry identical copies of restart_default_stream. These copies can drift apart from the real definitions and from each other. The declarations and helper should each be defined once, and every test file should use that shared definition.

Right now each test translation unit re-declares the probref namespace itself: the Row alias, section, num, and in some files numf. The declarations are not identical: the dcdflib test omits numf. Two of the ranlib-based tests also each define a static restart_default_stream. It calls gscgn with generator 1 and then setall(1234567890L, 123456789L) to mimic a fresh process. If any signature or the default seeds change, every copy has to be found and edited by hand, and a mismatch would probably only appear at link time or as silent divergence.

I'll put the declarations in a shared prob_reference.h and include it everywhere. restart_default_stream moves out of these files as well, probably into that header or its implementation, and that still needs a check. Tests that call it keep behaving the same only if the shared version keeps exactly the same gscgn and setall calls. The existing reference-value tests should pass unchanged. Building all the test files together confirms that the shared definition links without duplicate symbols.